In the effect control dialog, typing something that is not a whole number into the number field and confirming does nothing visible. The dialog refuses to accept the value but never tells the user why, so it looks as though OK is broken. The "Please enter an integer." warning should appear, and the dialog should stay open so the user can fix the entry. The code comments should also be tidied so they explain the layout and behaviour in their own terms, not by comparison with another platform's controls.

In `CEffCtrlDlg::DoDataExchange`, when saving, the number field's text goes through `ParseInteger`. On failure the code builds a `QMessageBox` with the warning icon, `kProgramName` as the title and the text "Please enter an integer.", then returns false straight away. The box is a local that is never shown. It is destroyed at the return, so validation fails silently and the user gets no feedback. The fix is to call `box.exec()` before returning. That shows the warning modally, parented to the dialog, and returns false once the user dismisses it. `m_nNumber` stays untouched on that path, and the valid path does not change. I keep the stack-allocated box rather than switching to the static `QMessageBox::warning` helper. The helper would work just as well, but the existing construction already sets the icon, title, text, button and parent, so one call is the smallest correction.

While I am in this file I reword several comments: the dialog-unit explanation, the spin button's focus policy, the label-widening lambda and the control creation order. They currently justify the code by referring to Windows controls and templates. The new wording says what the code does: the layout scales with the font, the field keeps focus while it is stepped, a label may grow into the room up to the control beside it, and controls are created in tab order. No behaviour changes there. In the header I drop the `<QWidget>` include, since `<QDialog>` already brings it in. I should still check that nothing in the header relied on it separately.

A test should put non-integer text in the number edit and call `DoDataExchange(true)`. It should check that the call returns false, that `m_nNumber` is unchanged, and that a modal warning with that text appears. Because `exec()` blocks, the test needs a single-shot timer that finds and closes the active modal widget.